Two test files each carry their own private helper for clicking through real mouse input. One is a general button-down/button-up click at a client point, and the other is a right-click at a screen point. Tests that need a real click should share one declared helper so the copies don't drift.

In this test file, ClickAt is a local helper. It converts a client point of a window to screen coordinates, moves the cursor there and sends a down/up mouse pair through SendInput. The commands tests have their own RightClickAt, which does the same thing from a screen point with the right-button flags hard-coded. Duplicating this means each new test file grows yet another copy.

I'm moving ClickAt into the shared test helper source, next to ComboEntries and ShownCell. I'm declaring it in the shared header with a note that no messages are processed, matching SendKey's wording. ClickAt already covers the right-click case by taking the flags as parameters, so I'm keeping it over RightClickAt. That means I delete the local copy here and RightClickAt in the commands tests. Their callers then pass the list view, a client point and MOUSEEVENTF_RIGHTDOWN/RIGHTUP, instead of converting to screen coordinates themselves. The existing popup-menu tests should keep behaving the same, and this file's remaining callers probably still link against the shared definition.